When a host sends a burst of note-offs for a single key, thousands of them in one block, the instrument's MIDI queues fill up. A release for a key that is actually sounding, arriving at the end of that burst, is then dropped and the note hangs. Releases must never be lost this way, at any sample rate or block size, and the audio thread must still not allocate memory. Separately, when a learned controller moves a parameter, that change should reach the host with the parameter's normalized value, and the tests should check it there.

Today the process tests use a TestSynth subclass that overrides SendParameterValueFromDelegate and records each index and value. That is how LearnedControllerMovesItsParameter checks that a learned CC 7 moves parameter 78 once, not again for a repeat, and not for unlearned controllers. The worker-thread test has a similar EditorSpy override. The instrument now tells the host about parameters it moved itself through the host bridge's InformHostOfParamChange, so those overrides no longer see those edits. TestSynth can become a plain alias for Velkaris.

In their place I add a small EditRecorder that implements iplug::IHostBridge and collects each index and normalized value. The controller test installs it with SetHostBridge and keeps all the existing count checks. It also adds one the old spy never made: the normalized value of the first edit is exactly 0.0. The recorder is a local on the stack, so at the end the test sets the bridge back to nullptr, and the fixture's instrument never points at a dead object.

The larger problem is the release flood. The queue test in another file shows the old rule: in a queue holding nothing but releases, a newcomer was refused, so the 802 release came back false. Growing the queue is ruled out because it would allocate on the audio thread. Dropping the oldest message could lose a release that matters. Merging a repeated release into an earlier one is the only move that loses nothing, because letting go of a key twice means the same as letting go once. With that rule, a queue full of one key's releases still has room for the release that counts.

The new test, AFloodOfReleasesLeavesNoKeySounding, runs five rate and block-size pairs, from 32-sample blocks at 48 kHz up to 1024 samples at 96 kHz. A fresh instrument is made for each pair because start takes the rate and block size. Key 60 is held, its gate is checked open, and its RMS level is measured. Then 6000 releases of key 61, a key never pressed, are fed at offsets i*block/6001, all inside the block and in non-decreasing order. At small block sizes many of them share an offset. The release of 60 follows at block-1, and the block is processed under testsupport::alloc::during, which must count zero allocations.

After about four seconds of rendering, the gate for 60 must be closed, pressedKeyVelocity(60) must read 0, and the RMS of the last eight blocks must be under a thousandth of the held level. The rendering length is a fixed four seconds, meant to cover the release at the instrument's own settings; if the default release is longer than that, the length needs a look. The flood fills both the host message queue and the tick's note-event queue. Both must merge repeats, or the release of 60 could survive the first queue and still be lost in the second.

Beyond this test, the queue tests need updating for the merge order and for the new rule that no release is ever the message dropped. Other code that relied on the old parameter-callback override should probably be checked too.